The search statement code, meaning criteria preparation, prefix splitting and statement building, takes and returns Qt strings. Every caller therefore has to pull in Qt text types, including the engine-comparison benchmark. That benchmark works with std::u16string on the engine side, so it currently converts the built statement back with ToWide before handing it to the engine-only run. I want the search logic to work in plain standard UTF-16 strings, so that non-GUI callers such as benchmarks and tests can use it without Qt. Conversion should happen only at the Qt form boundary. The statements produced must stay exactly the same.

Today this benchmark builds its prefix list as a QStringList. It seeds the list with an empty QString and appends each pref_name row after converting it with ToQString. Its Statement helper calls SplitPrefixFromCode and PrepareCriteria, then BuildSearchStatement with QStringLiteral("500"), and returns a QString. The EndToEnd run passes that QString straight to RunSearchStatement. The engine-only run needs a std::u16string, so it wraps the result in ToWide. The case table spells each code or message with QStringLiteral. This is the only reason the benchmark includes QStringList and app/QtText.h.

The search module is moving to std::u16string and std::vector<std::u16string>. EscapeQuotes, TrimBelow33 and SplitPrefixFromCode change accordingly, and the upper-casing calls Platform::UpperCaseWide directly instead of going through QString. BuildSearchStatement now takes a std::u16string fetch count and returns one, and TSearchCriteria holds std::u16string fields. The benchmark has to follow that change, or it stops compiling.

Rather than keep Qt types here and convert at the edges, I drop Qt from this file entirely. PrefixEntries returns a vector of u16string seeded with an empty string. It pushes AsWideString() directly, which already yields the engine's wide text, so the ToQString round trip disappears. Statement returns std::u16string and passes u"500" as the limit. EndToEnd and RunEngineChild take the vector by const reference. The engine registration passes Statement's result as is, with no ToWide. The four cases and the standalone words criteria use u"" literals that initialise the criteria fields. Both QStringList and app/QtText.h includes go.

Keeping the empty entry first matters. The form builds its entries from the prefix combo box, and the tests' prefix list also begins with an empty string. So a split's PrefixIndex lines up with the combo box, and the benchmark mirrors that layout. The "prefix" case, "TNS-", still exercises the split that leaves only a prefix. The "code" case, "ora-00942", still exercises the lower-case prefix that gets upper-cased before matching. Because both the end-to-end and the engine-only runs now use the same u16string statement, the comparison feeds identical text to both sides without any conversion in between.

Elsewhere, the main form has to convert at its boundary. Entries wraps each itemText in ToWide. The typed criteria are built from ToWide of each edit. The split code goes back through ToQString into eCodeEdit. FetchRows passes through ToWide, so the QtText include moves into the form. RunSearchStatement and TResultModel still need a look to confirm they accept the u16string statement unchanged. The search-statement tests switch to typed UTF-8 criteria and compare against UTF-8 text of the built statement.

The tests should pin down that the documented example statements come out byte for byte as before. These include the ORA/00942 statement with LIMIT 500 and the comment-joining one. They should also check that blank or below-33 input counts as no criteria, that a comment of only spaces still joins usr_comment, and that the prefix split keeps its first-dash rule and index results, including the "-942"-style cases that name no prefix. The benchmark itself only needs to build and run with the same cases.